Simplify the shared batch-end plumbing between the OpenGL and D3D back-ends. The self-drawing path is reached through a device callback that both back-ends set to the same function. The per-layer hook also passes an opaque context that only repackages globals. Both add indirection with no variation. Behaviour should stay the same.

Both back-ends fill `SRBEndDevice.pfnDrawSelf` with the same `RBDrawSelf`, and `RBEndBatch` just calls through it. That slot is a pointer that never varies. I'll drop it from the struct and have `RBEndBatch` call `RBDrawSelf` directly. Its declaration moves from the element header into the batch-end header, next to `RBEndBatch`. The forward declaration of `SRBEndDevice` in the element header can then go. `RBDrawSelf` itself stays where it is, with the elements.

The `around` hook of `RBDrawLayers` takes a `void* context`. OpenGL passes null for both. D3D builds an `SLayerDrawContext` holding `this` and the effector, but these are just `gpRenderD3D` and `gRenderBatch.mpEffector`. So I'll make `around` take only `bool before` and have D3D's `AroundLayerDraw` read those globals. This relies on `gRenderBatch.mpEffector` not changing during a layer's draw.

I still need to check for any other `RBDrawLayers` callers or initialisers of `SRBEndDevice`. A test should confirm that self-drawing batches still go through `RBDrawSelf`. It should also check that on D3D the buffers are set before each layer routine and relocked after it.